Opening an MP3 on a slow medium, such as a network share or a slow USB stick, takes about as long as copying the whole file. That is because the length is found by scanning every frame up front. Open should not have to read the entire file when the first frame already carries a Xing/Info (LAME) or VBRI header with the frame count and byte count. In that case the length should come from the header. A file that has been cut short or has grown since it was written must still be measured properly. VBRI files should not start with a frame of silence.

Today `TMp3Decoder::Open` always builds the raw length by opening an mpg123 handle over a `TByteCursor` spanning begin to end and calling `mpg123_scan`. The scan walks every frame. Open therefore reads the whole stream before it returns. That is fine on a local disk, but on a slow medium Open waits for the entire file to pass through pread. The open elsewhere now waits on the opening thread for as long as reads keep flowing, so a slow file no longer fails outright. Even so, the user sits waiting the full transfer time before anything plays.

Most MP3s in practice carry a Xing or Info header from LAME, or a VBRI header from Fraunhofer encoders, in the first frame. Those headers state the number of audio frames and, usually, the byte size of the stream. Multiplying frames by samples per frame gives the raw length without touching the rest of the file. Samples per frame is 384 for Layer I and 1152 for Layer II. Layer III uses 1152 for MPEG-1 and 576 for MPEG-2/2.5. I'll add that as a method on `THeader`. To locate the Xing tag I need the side-information size, which depends on version and channel mode. So `ParseHeader` must also record whether the frame is mono, from the top two bits of the fourth header byte. The tag then sits 4 + side bytes into the frame: 17 or 32 bytes of side information for MPEG-1, 9 or 17 otherwise. The Xing flags word decides which fields follow. Bit 1 means a frame count is present, and bit 2 means a byte count follows it. VBRI sits at a fixed 36 bytes from the frame start. Its byte count is at offset 10 and its frame count at offset 14, both big-endian. I need a `Be32` alongside the existing `Le32`. Every read must be bounded by the frame's own length so I never read past the first frame.

I only trust the header when it says it has frames and when its byte count equals end − begin. The header is written once by the encoder. A file truncated by a failed copy, or with data appended later, would otherwise report a wrong length, and seeking and the progress display would be off. A header that omits the byte count also falls back to scanning. I deliberately don't accept "close enough", because the fallback is always correct, just slower.

There is a decoder quirk. mpg123 recognises a Xing/Info frame and skips it, but it does not treat a VBRI frame as metadata and would decode it as a frame of silence. For VBRI I'll advance `begin` past the first frame, and only if that frame is shorter than the stream. The VBRI frame count covers the frames after the header, so this keeps the length consistent with what plays. A non-Layer-III first frame, a failed header read, or an unparseable header all return an empty result and take the scan path as before.

Edge cases are mostly handled by the fallback: a zero frame count, a missing flag, or a frame too short to hold the tag. The comment above `TMediaFile` about never blocking the GUI thread except in Open has to change now that Open runs off that thread. The read hook needs to be passed the byte count so a test can throttle reads and measure them.

The test should throttle reads to a slow rate and open two files of about two minutes each. The file without a header must still be read nearly whole, about two megabytes, and measure about 120000 ms, with the event loop ticking meanwhile. The file with a Xing header must measure exactly 120000 ms while reading well under 200 KB.